In the stretch's fast path, the mask deriver keeps the running count of values itself. The kernel has to take the values mask back from each chunk's derivation, list it, and report the count back before the next chunk can go on. This ties deriving and listing together in the hot loop. It also makes every set's list step depend on the pending-fields object and return counts.

The per-chunk "values before" counts should come from the listing itself. Deriving should only produce masks.

Separately, after the stretch ends, callers need a reliable answer to whether the stretch holds any byte for the plain reading at all. Today the last chunk's final byte is never counted.

Today `push` derives a chunk's masks and returns its `values` mask. It also writes `values_before[chunk_]` from a running `values_`, which only stays right if the kernel calls `values_read(count)` after listing each chunk. `end` writes the last `values_before` entry the same way. The list steps all return a count so it can be fed back: the bit loop, the BMI one through `PendingFields::add`, and the AVX-512 compress. So the count makes a round trip through the deriver on every chunk. The list step cannot be a plain "write positions here, tell me where you stopped" routine.

The list steps are becoming pointer-in, pointer-out. Once they are, each chunk's count is just the distance the list pointer moved, and `values_before` can be filled from that where the listing happens. I would rather do that than keep `values_read`, because then the deriver's state holds no number that someone else must keep in step. So I drop `values_`, `values_read`, `values_so_far` and the return value of `push`. The kernel reads `out_->values[k]` itself and needs to know how many chunks were derived, so I expose the chunk count instead. The comment on `values_before` should say where the count now comes from.

`plain_found_` during pushing deliberately ignores bit 63 of the newest chunk's plain mask, because the next chunk may still take that byte back. At `end`, the final take-back is settled: if a newline follows, that bit is cleared when `before_next_` is set. After that, the last chunk's plain mask should be folded in, so that `plain_found()` answers for the whole stretch. With zero chunks, `end` must touch nothing.

What else has to change: every kernel that called `values_read` or used `push`'s result must now write `values_before` for each chunk, plus the closing entry at the chunk count. It must also write positions through the list's end pointer and report where they stop. That probably happens in the shared convert macro and needs a look.

Tests should check three things:
- `values_before` equals the prefix sums of the popcounts of `values` for all entries, including the last.
- A stretch whose only plain byte is the last byte of its last chunk reports `plain_found()` after `end(false)`, and not after `end(true)` when that byte is taken back.
- An empty stretch reports none.